When a folder is discovered, files that were already analysed should show their cached verdict, result and any override straight away, not only after being rescanned. Today the only cache lookup reads each file's attributes from disk again. For large libraries this doubles the disk work that discovery has already done, so the lookup should reuse the attributes discovery read.

Right now the cache header looks up only by path, with `cacheKey(path)` and `entry(path)`. Both stat the file to build the "path|mtime|size" key. Discovery builds each record from attributes it has already read. If it asked the cache per record, every file would be touched twice. That is wasteful on big trees and slow network mounts, and the file could also change between the two reads. I want an overload of `cacheKey` that takes those attributes as a `FileStamp` and touches no disk. I also want `stampOf` so the stat-based path and the new one share a single way to read attributes. Then `entryForKey` can look up by a prepared key.

The new key must match the path-based one exactly, including the shortest fractional time and a ".0" for whole seconds. It stays optional only for the case where the time can't be formatted. Tests should check that the two keys are equal for a nanosecond file, and that the exact text is produced for a whole-second stamp. They should also check that `entryForKey` returns the same as `entry`, and nothing for a file that isn't cached. On the caller side, a record whose stamp is missing simply gets no verdict.